The window service has the program's own knowledge written into it: window titles, the main window's number 753, and double-click handling only for pictures numbered 1301–1317. Tests and other programs cannot bring their own windows cleanly. The service should stay generic, with the program describing its windows' designs, styles and titles to it.

Today the service hardcodes a TitleOf switch of dialog numbers, finds the main window by looking up 753, and reports a double click only when the picture number falls in 1301 to 1317. New windows come from a global CreateDialogWindow backed by a registry that tests fill through RegisterWindowClass. I give the Impl a map of designs seeded from CompiledForms and a map of classes, plus ClassOf and Create. Create uses the class's form when it is nonzero, and otherwise the design with the same number, and returns nullptr when no design exists. SetWindowClasses and AddForm replace the global registry so tests can add designs to a single service.

MainWindow becomes the first adopted QMainWindow rather than entry 753. The program supplies ProgramWindowClasses: the titles, the main and welcome styles, and question panels built from shared forms. I still need to check that the callers of CreateDialogWindow and RegisterWindowClass are moved over. Tests should pin down the form fallback, title application, and that a double click now always reports a count of 2.